Chapter counts on `CategoryDTO` (`qAmount`, `currentAmount`, `ydNumber`, `cdNumber`) are stored as strings. An empty string is used to mean "not counted yet", and every consumer has to call `toInt()` or `QString::number` to do anything with them. This makes the list titles, the practice start position and the lazy counting step fragile. It also makes "no value" look the same as a blank column.

The counts should be real numbers. The two counts that may be missing should say "absent" explicitly. The answered and wrong counts should default to zero. The tests should check numbers rather than text.

Right now the DAO fills the chapter counts from `row.stringForColumn`. `getNumber` sets `qAmount` and, for `LearningRecord`, `currentAmount`. `getRecord` sets `cdNumber` and `ydNumber`, but only when the text is non-empty. `getAllCategory` fills `qAmount` from the "amount" column. The struct gives `qAmount` and `currentAmount` an empty default and the other two a default of "0".

Downstream code relies on those conventions. The category screen picks its title format by whether `currentAmount` is empty. `didSelectRow` converts the start position with `toInt()`. The counting helper recounts with `getQWithCategoryId` when `qAmount` is empty and stores the size back as a string. The real need is to separate "never counted" from "counted, value n". A string blurs those two cases.

I'm making `qAmount` and `currentAmount` into `std::optional<int>`, and `ydNumber` and `cdNumber` into plain ints defaulting to 0. I'm not using an int with a -1 sentinel, because callers would then repeat the same guesswork the empty string forces on them. For the record counts, zero already means "nothing answered", so an optional would only add noise there.

The DAO reads change to `integerForColumn` cast to int. In `getRecord` I drop the emptiness guards and assign directly. I expect an aggregate count to come back as a number whenever a row exists. I still need to confirm how `integerForColumn` treats a NULL value.

Callers need to change too:
- The category cell uses `value_or(0)` for the total and builds its title with `.arg(int)` chains.
- `didSelectRow` converts `categoryRecordId`'s string into the optional. An empty string becomes `nullopt`, anything else goes through `toInt()`.
- `start` becomes an int, so `openRun` and `startRun` get it directly.
- The lazy recount tests `!chapter->qAmount`.

A leftover edge case: the LearningRecord query now stores a count even when it is 0. Nothing in the SQL suggests it returns NULL for these aggregates.

The tests should pin down the behaviour in numbers:
- In `LearningRecord`, chapter "2" has 10 questions and 7 done. Sub-chapter "3" has 2 questions and 0 done, because a NULL status does not count as done. Chapter "4" has 0 questions.
- In `ChapterPractice`, `currentAmount` has no value.
- `getRecord` gives 7 answered and 3 wrong.
- The error, collect and note counters give 3, 2 and 1.
- `getAllCategory` maps "2" to 10 and "3" to 2, using `value_or(-1)` so an unset count stands out.
- An unreadable bank leaves both optionals empty and `ydNumber` at 0.